Echo probes can go out over IPv6 now, but an ICMPv6 error report that comes back has no mapping to a reply-record status. Each ICMPv6 error type and code should map to the nearest existing status, the same way ICMP errors already do, so IPv6 failures are reported meaningfully.

Today statusForIcmpError maps IPv4 ICMP types and codes onto record statuses. ICMPv6 numbers its messages differently: destination unreachable is type 1, packet too big is 2, time exceeded is 3 and parameter problem is 4. Running an ICMPv6 report through the IPv4 mapping would give the wrong answers, so I want a sibling function, statusForIcmp6Error, declared next to the existing one in the header. I am not adding a family flag to the IPv4 function. For destination unreachable, code 0 (no route) maps to network unreachable and code 4 maps to port unreachable. Every other code maps to host unreachable, including prohibited, beyond scope, address unreachable, policy and reject, and also unknown codes such as 99. Time exceeded with code 1 means the reassembly timed out. Any other code means the hop limit ran out in transit.

Parameter problem maps to its status whatever the code. Anything unexpected, such as a redirect (type 137), becomes general failure. The table test should pin the numbers down: 11002, 11003, 11005, 11009, 11013, 11014, 11015 and 11050, including the fallback codes. The error-queue reader probably still needs a check that it calls this mapping for errors whose origin is ICMP6.